When two error files are plotted side by side, the summary lines printed afterwards all carry the same figure name, so nobody can tell which line belongs to which method. Each line should name its method. Separately, an error file made from a different table is plotted silently, as if it matched. The user should be warned, though the figure is still drawn.

Today `plot` analyses the table and its files, draws either `compare_figure` or `error_figure`, saves it, and prints one `summary_line(name, f, a)` per file. With `both` set, those lines are identical apart from their numbers. I will pass `name + ", " + f.m->label` when `both` is true and leave `name` alone otherwise, so the single-file output stays as it is. For the mismatch check, `analyse` now fills `f.made_here` by comparing the file's bytes with what the method's program would write for this table. In `plot` I only read that flag and, for each file where it is false, call `tell` with "<path> was not made from <table>". The warning comes before the figure and does not go through `drop_figure`: a foreign file may still be worth looking at.

Edge cases follow from `made_here` defaulting to true. A file with no method (`f.m` null) is never flagged. A file `made_from` cannot read is not flagged either. Tests should pin down several things. The warning text and path must appear for a file taken from another table. The figure must still be saved in that case. Side-by-side summary lines must carry each method's label. The single-file summary line must be unchanged.